The random program generator's "passes that leave the tape unchanged" category only produces endless or clear-style loops. It never produces a loop that walks the pointer across a row of nonzero cells in either direction without changing them. Those scan-like loops should be generated too, so they get exercised.

In case 7 the generator picks one of six fixed shapes with pick(0, 5). Each shape is either a loop that never ends once entered, like "[><]" or "[]", or one that clears and refills a neighbour, like "[>[-]+<]". None of them is a loop whose body only moves the pointer by a net nonzero amount. A scan like that is a distinct pattern, and an optimizer might fold it into a special scan operation, so it needs coverage. I am adding two shapes. Each first sets three cells to one with "+>+>+" or its mirror, then moves back to the first cell. Then it runs a loop whose body is ">><" or "<<>", moving one cell per pass. I write the body as two moves and a step back, not a single move, so the net movement has to be worked out rather than read off. I also update the comment to say what the category now covers.

The table grows to eight entries, so the pick bound has to become pick(0, 7), or the new shapes are never chosen. The leftward shape walks left of where it starts, possibly past the beginning of the tape. I still need to check how the generator and the interpreters under test treat a negative pointer. The scan also stops only at the first zero cell past the row of ones, so it depends on the cells beyond it. A test should check that programs containing these shapes give the same tape and output under the optimized and plain interpreters.